The grid control no longer owns its cells. It now shows a table that belongs to the document, and its change counters are no longer plain fields that can be read or bumped directly. The Qt table model still reads them as fields, so it no longer builds. The model must keep telling layout changes apart from content changes so that the view still redraws only what changed.

Today TStringGridModel copies FGrid.Revision and FGrid.LayoutRevision into SeenRevision and SeenLayoutRevision in its constructor. Sync compares them on every pass. A layout change goes through ShapeChange: a column change resets the whole model and also takes the content revision, so no extra repaint follows. A row change is handled separately. A content change alone repaints the visible cells when Rows and Cols are both above zero. All of this logic is sound. Only the way the counters are read is out of date.

The grid now reports its counts through accessor calls. The content count probably comes partly from the document's cell table, since formulars such as the CCD one write into Doc.Grid and no longer bump LayoutRevision themselves. So I read both counts through the accessors everywhere the model uses them: the constructor, the layout check, the column-reset branch and the content check. I considered caching the document table's counter inside the model, but that would tie the model to the document and skip the grid's own layout changes. Asking the grid keeps one source of truth. Other readers already call the accessors, for example the chart page and the print tests, so this brings the model in line with them. Tests should check three things. A cell written into the document makes Sync repaint. A column-count change resets the model once, with no repaint after it. Calling Sync twice with no change does nothing.